Adding an article to the cart against a shop kept on a server is slow. Each addition opens a transaction, reads the stock row, reads any existing cart line, then writes, and every one of those steps is a separate trip over the network. On a distant or busy server the counter waits noticeably on every item scanned. The addition should cost one exchange with the server while keeping today's outcomes: added, too few pieces, and the same Italian "not in stock" message for an unknown code. Shops kept in a local file should work exactly as they do now.

AggiungiCarrello currently runs one path for every dialect. Inside a Transazione it selects tipo and prezzo from rimanenze by code and fails with ERRORE_NON_TROVATO and "L'articolo %1 non è in magazzino." when nothing comes back. It then selects pezzi and prezzo from carrello, keeps the line's own price when the line already exists, and refuses any result below one piece. For a file that is cheap. Over the network each statement, plus the transaction boundaries, is another wait, and that wait is the whole problem.

I want the server to do those same steps itself. The schema moves from version 1 to 2, and that step installs the dialect's own server functions, one of them for a cart line. AggiungiCarrello then checks s.dialetto().perRete() and, only for a server, issues a single SELECT of that function with the code and the pieces. No client-side Transazione is needed, because the function runs as one statement. I could batch the existing statements instead, but that still leaves the reads and the locking on the client. Putting the logic in the function makes the steps atomic on the server and keeps the file path untouched, so local shops behave exactly as before.

The function's reply is a small integer that I read with colonnaIntero bounded to 0..2. A reply of 2 raises the same ERRORE_NON_TROVATO with the same Italian wording the local path uses. A reply of 1 becomes PezziInsufficienti, and anything else becomes Aggiunto. If no row comes back, I treat the reply as -1 and fail with ERRORE_TIPO_DATO. That way a broken function or an unexpected result surfaces as an error rather than a silent addition.

Alongside this, the routines stop working with QSqlQuery directly and use the project's Righe and Istruzione wrappers, with finisci, nullo and cambiate in place of Qt's methods. Every caller in this file and the sibling routine files has to follow, and the server error translation that used to dig libpq out of Qt's driver has to go. The tests should pin several things down. On a server, an unknown code gives the Italian not-found message. Too few pieces gives PezziInsufficienti. A line that already exists keeps its price. A total below one piece is refused, as in the file path. A file shop still takes the old path, and a version-1 server schema is upgraded to 2 before the function is first called.